The command-line help for the subcommands (report, expert, table, point, init-db) mixes languages. Descriptions are Russian, but value placeholders read FILE, TEXT, M, PATH, and the help option and Qt's own parser texts are not localised. The help also does not clearly name the subcommand being described. All help output should read consistently in Russian and identify its subcommand. Separately, the charge description in CLI-generated reports (name, energy caption and value, placement) is built apart from the zone window's own version. The two can drift, so reports from either path should describe a charge identically.

Today `Command` in the report/expert/table commands calls `parser.addHelpOption()` and, on `--help`, writes `parser.helpText().toUtf8()`. The value names are English: "FILE" for the output option, "TEXT" for `--name`, and "M" and "PATH" for `--at`, `--db` and `--template`. The point and init-db commands in the sibling file do the same, and init-db's positional argument is "PATH". The help text comes straight from Qt, so its built-in pieces, like the usage header and the help option's description, are probably in English too. Nothing in that output tells the user which subcommand they asked about. `Command` gets a description and its output option, not a name, so it has nothing to put there.

I'll fix this at the source. Every help-printing path will go through two small shared helpers, `addHelpOption(parser)` and `commandHelp(parser, name)`, and `main` will call `installRussianParserTexts()` once after the application name is set. That gives one place to own the Russian wording of Qt's parser strings. To make the subcommand name available, `Command` gains a `command` member and a leading `commandName` constructor argument. runReportCommand, runExpertCommand and runTableCommand pass "report", "expert" and "table", and point and init-db pass their names directly. The placeholders become "ФАЙЛ", "ТЕКСТ", "М" and "ПУТЬ". Patching strings inside each command's help output would be easy to get wrong and would miss Qt's internal texts, so I'm not taking that route.

The charge text is the second half. `Command::charge` currently builds a `reports::ReportCharge` by hand. It picks the "кДж/моль" or "кДж/кг" caption, the energy text, and "в воздухе" or "на поверхности земли" for placement. `frmZone::describeCharge` has its own copy of those same literals. I'll move that mapping into `reports/ChargeText`. The caller fills a `reports::ChargeFields` with the name, mass text, heat text, a second heat text, the `HeatUnit` and the `Placement`, and `reports::describeCharge` turns it into the `ReportCharge`. Raw fields are better than a pre-built caption because callers then state facts, not wording. For per-mole input the CLI passes `--heat-mol` as the heat text and `--molar-mass` as the second text. The window passes Text12 and Text15 and chooses the unit from Option8 and Option1. The catalogue branch is always kJ/kg.

Edge cases need care. The window used to show Text15 as the energy value in the per-mole case, but now it hands Text12 as the primary heat text and Text15 as the second one. So `describeCharge` has to pick the correct field per unit, or the window's per-mole reports will quietly change. That needs checking against the new helper. The CLI defaults stay the same: the name falls back to "Тротил", and kJ/kg heat falls back to "4520" when `--heat` is unset. The mass is still the raw `--mass` text. The window still copies `placement` and `bodyMassKg` into `ChargeDescription` itself, so only the text fields come from the shared function.

Other code has to move together. The zone window switches to the shared helper. cli's point and init-db adopt the new help helpers and placeholders. `main` installs the Russian texts before dispatching. The helpers themselves probably live in the shared CLI support code, next to `writeOut` and `parseOrThrow`, and that still needs a look.

Tests should cover `describeCharge` for both heat units and both placements. They should assert the exact caption, energy text and placement strings, and check that the window and CLI give the same `ReportCharge` for equivalent input. For help, each subcommand's `--help` output should name the subcommand, show the Russian placeholders, and contain no English "FILE"/"PATH"/"TEXT".